The pointer loop does not reliably give one click per physical press when the tap source reports late. Today a tap followed a few milliseconds later by a held press can come out as one click, and a press the sampling already saw can be confused with a new tap that arrives late. Users tapping quickly, or tapping just before pressing and holding, lose clicks or could get extra ones. Every primary press should give exactly one click, never more than the presses that have happened so far, whatever the tap source's lag and wherever the samples fall.

Right now the tap source only reports presses, and the loop reconciles that count with what its 8 ms sampling sees. The existing test shows the consequence. When the sampling catches a press and its release before the tap source's report arrives, that late press is taken as the one already clicked and gives nothing. Only a later tap clicks again. A lone late tap comes out right this way, but the count alone does not say which press a report belongs to.

That fails for a tap followed by a held press. The sampling sees only the held press, because the tap fell between two samples, and it clicks for it. Then the tap source's report of the tap arrives, and the loop probably matches it against the press the sampling already clicked. One click is lost. The same ambiguity could go the other way and click twice for one press. The cause is that the tap source's stream carries no releases, so the loop cannot line up its presses with the down and up edges the sampling observed.

My plan is to have the tap source report releases as well as presses, in order, and have the loop use the full sequence. A press with its release in between two samples is then clearly a tap the sampling missed. A press still open when the sampling reports down is the press the sampling saw. I could keep a bare counter and add timing heuristics, but a lag of 17 or 30 ms spans several samples, and any threshold would misjudge some phase. The ordered sequence needs no timing guess.

The edge cases I want covered are a lone tap and a held press. Then two taps 3 ms apart, which can land between the same two samples and must give two clicks. A tap with a held press 4 ms or 12 ms later tests both "same gap" and "adjacent gap". I also want two taps followed by a held press, and a held press with a tap 2 ms after its release. Lags run from 0, where the tap source keeps pace with the sampling, to 30 ms, well past one sample.

Every test that drives the fake tap source must now call release after press, where a real press would end. That covers TapBetweenTicksClicksOnce, TapWithHighlightClearsBandsAndWithoutEffectsOnlyCounts, and TicksTellWhetherAnythingHappened, which should release on the tick where down goes back to false. The "while held" extra press goes away, since a tap source with releases cannot report a second press without one. The scenario of a late press after a sampled release becomes "two taps between two samples are two clicks". The press counter then ends at 4 there. The test file needs the ranges header for counting presses in a script.

The new test runs each script over lags 0, 2, 5, 9, 17 and 30 and every phase 0 to 7. At each sample it delivers the tap events whose time plus lag has passed, and ticks with the true button state at that moment. It asserts, with ASSERT_LE, that clicks so far never exceed presses that have happened by then. At the end, clicks must equal the script's presses. The failure message names the script, lag, phase and time, so any miss points at a concrete timing.